In the fuzz harness, the check that the argument list's words match the split tokens after the program name is hard to read. It is a four-iterator std::equal call with a std::min offset. It should say plainly "the words equal all tokens but the first, or none if there are no tokens". The harness's behaviour should not change.

Today the fuzzer compares `arguments.Words()` against `tokens` with std::equal over four iterators. The start of the second range is `tokens.begin() + std::min<std::size_t>(1, tokens.size())`, which skips the program's name and does not step past the end when `tokens` is empty. It works, but the reader has to decode the min trick to see that. The four-iterator form also already checks length, so the one thing that matters is the clamped offset.

I want to use std::ranges::equal on `words` and a span view of `tokens`. The span is trimmed with `subspan(tokens.empty() ? 0 : 1)`, so the empty case is spelled out instead of hidden inside min. This gives the same result: it fails when the lengths differ, and an empty token list gives an empty view. Going ranges-based probably needs <span> and <algorithm> with C++20. I still need to check that the includes and the language standard cover this, and that `words` is a range. The existing fuzz corpus should show no difference, including empty input and name-only input.